The relay and the capture program each carry their own copy of the stats rules: the one-day ceiling on a stats interval, the check that a metrics file path is absolute and names a file, and how a metric's HELP and TYPE lines are written. These copies can drift apart. The two programs should share one definition of each rule, so their settings accept and reject the same paths and follow the same limits.

In the relay's configuration loader, load_stats_config accepts a non-empty PCAP_METRICS_FILE only when it starts with '/' and does not end with '/'. The comment about a service's working folder and the temporary file beside it explains why. The same condition, with its own comment, sits in the capture side's set_metrics_file. This file also defines its own kMaxStatsSeconds, and so does the capture options header. The header that already replaces metrics files for both programs is the natural home for these rules, so I move the day limit, the default metrics cadence, the path predicate, the metric struct and the HELP/TYPE appender there. I call the predicate metrics_path_names_file, and it carries the rationale comment.

Here I include that header, drop the local kMaxStatsSeconds and its comment, and replace the inline test with the predicate. The error message stays as it is. The predicate needs len to be at least one, and the existing len > 0 guard already ensures that. The constant's type changes from unsigned long long to uint32_t, so the places that compare against it probably need a check for mixed-type warnings. Tests should show that a relative path, an empty path and a path ending in '/' behave in the relay as they did before.